Reading long JSON strings that contain escapes is wasteful. The decode buffer grows by doubling as it fills, so a long escaped text ends up asking for several times its own size on every read. The owned-string readers then copy the decoded result once more. These large, short-lived allocations make the heap's top grow and shrink with each decode. I want escaped strings decoded into a buffer sized once from the string's raw length. Owned results (read_string, values, buffered values) should come without a second copy. The decoded text and the error positions must not change, including for unterminated strings.

Today parse_str walks the body from pos_. On the first backslash it clears scratch_ and from then on appends each run of plain bytes and each decoded escape into it, letting std::string grow by its usual doubling. When it finishes, last_str_borrowed_ tells callers whether the view points into the text or into scratch_. read_string and read_value's string case build a fresh std::string from that view, and read_buffered_value's text_of does so whenever the view is not borrowed. For an escaped string that means the doubled-up scratch buffer is allocated and then copied in full. The comment I want to leave in the code puts the waste at about four times the text's size per read.

Decoding only shortens text, so the raw length between the opening and closing quote is an upper bound on the decoded size. I keep the body start in a new local, `body`, and on the first backslash reserve `raw_string_end(body, pos_) - body`. That helper scans forward with memchr for a quote. For each quote it counts the backslashes immediately before it, without going back past body. An even run means the quote ends the string; an odd run means it is escaped, so the search continues after it. If no closing quote exists it returns n, the end of the text. The unterminated case then just reserves to the end, and the parser's own loop still reports the EOF error at the same spot. Scanning twice is cheap next to the reallocations, and it keeps the decoder itself unchanged. I don't want to try to predict the decoded length precisely.

For the copy, I add take_str. If the last string was borrowed it copies the view. Otherwise it moves scratch_ out and clears it, so the caller owns the buffer and the next decode starts from a fresh string. That is fine, because the reservation happens again per string anyway. I switch read_string, the string case of read_value and text_of in read_buffered_value to it. read_str still returns a view, and the header comment says so. For object keys in read_value I should check whether they go through the same path. The test covers keys, so the result must stay correct either way.

The test should read escaped strings twice in one document and check that each owned result keeps its text after the next decode. It should bound the capacity by the raw JSON size (or a small floor for short strings). It should cover even and odd backslash runs before quotes, \u escapes including a surrogate pair and NUL, and a long multi-thousand-line string. It should check agreement across read_value, parse and read_buffered_value. Error positions for unterminated and misplaced-quote inputs must stay unchanged.